Parameterised tests that take description strings show up only as numbered cases such as Cases/0 and Cases/1. When one fails, nobody can tell which input broke without counting through the value list. Test names should come from each case's description, so failures are readable and individual cases can be filtered.

Without a name generator, gtest gives each value of INSTANTIATE_TEST_SUITE_P its index. gtest only accepts names made of alphanumerics and underscores, and they must be unique. The descriptions here contain backslashes, real newlines, tabs and empty strings, so they can't be passed through as they are. I want one shared helper in the test-support header that turns arbitrary text into a valid name. Letters and digits stay. A newline becomes "nl", a tab "tab" and a backslash "bs", so that "a\\nb" and "a\nb" give different names. Any other run of characters collapses to a single underscore. Empty text becomes "empty".

For structs with a `name` field I'll add a generic functor templated on the info type, so call sites can pass it directly. Where the text lives in another field, such as `input` or `text`, a lambda can call case_name itself and add a prefix like the width. Uniqueness is still the caller's job. A unit test should check each mapping, the collapsing of runs, the empty case, and that escaped and literal line breaks produce different names.